Clicking another cell with the mouse while the grid's edit box is open is not checked anywhere. Only leaving the cell by moving the focus is. The click is the most common way an operator leaves a cell. It must write the typed value into the cell where the box was opened, leave the clicked cell untouched, make the clicked cell current, hide the box and rebind it to the new column's field.

The existing test covers leaving the cell only through `MSFlexGrid1.SetFocus()`. There, the box writes "6" into (2,3) and hides itself. A real mouse click is a different path. The click reaches the item view's viewport, and the current cell can move before the box commits. If the write-back then uses the current row and column instead of the ones where the box was opened, the text lands in the clicked cell. I want to pin that down. I will extend `LeavingTheCellWritesTheBoxWhereItWasOpened` rather than add a separate test, since it is the same rule reached by a different route. Whether the grid's click handling needs fixing for this still needs a look when I run the test.

The test opens the box with "77" and gets the view by casting `MSFlexGrid1.widget()` to `QAbstractItemView`, with `ASSERT_NE` so a wrong widget type fails cleanly. It then clicks the centre of `visualRect` for model index (0,0), which needs the `QAbstractItemView` include. According to the assertions, that index is grid row 1, column 0. The checks are: (2,3) holds "77"; (1,0) still reads "   1" with its padding, so nothing leaked into it; `Row()` is 1 and `Col()` is 0; the box is hidden; and `TxtEdit.DataField()` is "IdTarea", so the box follows the new column.